boardctl only talks to one board address per run, so there is no way to find out which boards on a line actually answer short of trying addresses one by one. A `scan` command over a range of addresses is wanted. It should have its own wait per answer and optional retries, and its output should show which address each result came from.

Output problems also go unnoticed today. If stdout cannot be written, or the program was started with a standard stream closed, boardctl can still claim success. Worse, it may write its output somewhere it never meant to, such as the signal descriptor or the serial port. Scripts need a distinct failure exit in those cases.

Today `main` sets up the stop signals and the application, then parses the options. For an early successful exit such as help, it prints with `PrintLines` and ignores whether the write worked. It then loads channel names for the single `options.address`. If the name file fails, it composes an error plus `UsageLine()` itself. It gives the session one address and builds a `Context` of options, formatter, session and stops. There is no notion of output failing, and the only commands are status, watch and toggle.

The closed-stream case is the subtle one. If fd 0, 1 or 2 is closed at start, the next `open` reuses that number. That next open is the `StopSignals` descriptor or the port, so a later print to stdout would land in the signal pipe or on the serial line. I check each standard fd with `fcntl(F_GETFD)` before `StopSignals` is constructed, because nothing must open a file first, and I fill any gap with `/dev/null`. Filling alone would hide the problem: writes to `/dev/null` succeed, so a closed stdout would look like a completed run. I therefore record `outputClosed` first and construct the new `Output` with -1 in that case, so every print reports failure. Otherwise `Output` gets `stops.fd()`, probably so that a blocked write can be cut short by a stop signal. A successful early exit now returns `kExitOutput` when its print fails. Error exits still go to stderr with their own code.

For scan, `Options` now carries a vector of addresses. The session gets `setAddresses`. `LoadChannelNames` returns an optional lookup per address and prints its own error, so `main` simply returns `kExitUsage` when it is empty, and `UsageLine` can go. The `Formatter` takes that lookup plus a flag to show addresses whenever there is more than one address or the command is scan. The interval is also set per command. Scan sends back to back, with zero gap and `timeoutMs` as the wait. The other commands use `intervalMs` with a 30 ms wait, which fits the 17 ms a request and its answer take at 9600 Bd. `Context` gains `out`, and the switch dispatches to `RunScan`.

Tests should cover several cases. With stdout closed, status and help must exit with `kExitOutput`, and nothing may reach the port or the signal descriptor. With stdin or stderr closed, the run should behave normally. A bad explicit name file should return `kExitUsage` with exactly one message. A scan over several addresses should label each result with its address. A single-address status run should stay unlabeled.